The code isn't laid out consistently. Some calls, declarations and trailing comments are wrapped or aligned in a way the project's formatter would not produce, so every formatter run churns these lines. I want the sources to match the formatter's output, so that future reviews show only real changes.

In cargoFormulas, the call to CodigoBarras::obtenerCodigoBarras breaks after d.periodo and puts d.anio on the continuation line, even though it fits on the first line within the column limit. The declaration of obtenerCodigoBarras, numeroPago's string concatenation, the test helpers, and the trailing comments in DatosMulta and frmImpresion have the same kind of drift. Some are packed too early and some have comment columns that don't line up. I'll reflow the whole set in one pass rather than fix only this call. Otherwise the next formatter run would touch the other files anyway and mix layout noise into an unrelated change.

Nothing semantic should move. The arguments to obtenerCodigoBarras keep their order, and digitos is still passed by reference and checked for emptiness afterwards. The nested ternary in the test tabla() builds the same characters. For verification I'd rely on the existing tests still passing and on the formatter reporting no further changes.